Logos found inside a UEFI ROM image that are stored as PNG or GIF pictures can't be opened in the viewer. Loading a found logo from memory only goes through the catalogue's detection and decoding, and these pictures aren't catalogue formats. The viewer should open such a picture the way the ROM scan already confirms it, so that every logo the scan lists can actually be viewed.

Right now show_decoded takes a LoadContext. It clears the state's descriptor, calls decode_logo on the load, and then moves the result into the viewer state. load_logo_bytes puts the bytes in with replace_input and hands the load to show_decoded. That path only reaches decode_logo, so a UEFI PNG or GIF payload never gets to decode/uefi_pictures.h. The scan's Confirmer now uses decode_found_logo for exactly this case. The viewer should go through the same entry point, so that what the scan lists is also what the viewer can open.

I'll change show_decoded to take a DecodedLogo by value. It then only moves the decoded logo into the state and opens the views. Each caller decodes for itself: load_opened_logo keeps decode_logo on its file input, and load_logo_bytes calls decode_found_logo with the bytes. decode_found_logo replaces the load's input itself, so load_logo_bytes no longer calls replace_input. Both callers must call clear_descriptor before decoding, as show_decoded used to. I'm not adding a flag to show_decoded, because moving the decode choice to the caller keeps show_decoded format-blind.

A test should load a UEFI PNG's bytes through load_logo_bytes and get 1 back, with formatName "PNG picture" and formatId FORMAT_UNKNOWN. It should also check that a catalogue logo in memory and a file on disk still load as before.